Turning on the live-load arrangements has to be done again every time a project is opened. Nothing in the saved project keeps the option. Save it with the project, so that calculating a saved file from the command line uses the arrangements too. Files saved with the option off must stay byte-for-byte the same, so older versions still read them.

Today the project file has one header record and one record per load, and nothing else. The reader counts every line after the header as a load and rejects any extra one, so the AlternanciaViva state cannot round-trip. My plan is to write one record after the loads, "Opciones",1, and only when the option is on. Files without it keep the exact bytes every version writes, and older readers probably stop at the declared loads. I am adding a record rather than a field to the 42-field header because a new header field would change every file. On reading, that record is accepted only as the single line right after the declared loads. Any other quoted record in that place is rejected and the message names Opciones. So is a different value, and so is the record placed before a load.

The reader tests cover the round trip and the rejections. This command-line test checks the outcome end to end. I take the viga_t_vuelos example, append the options record, and run --calcular --json without any flag. The result must report alternancia as true. Its MomentoPosMax must equal the one from the run that turns alternation on from the command line. That shows the saved option behaves the same as the command-line option.